The screenshot tool takes pictures of the main window only: page 1 with the standard look, with "z.B.: Schwarz Neon", and locked during a year run. It does not capture what the user actually sees around the window. That covers the question asked before a year run, the print dialog, and the preview's right-click menu. It also has no way to show how the window behaves when it is larger than the screen. I want the tool to also record the whole screen, those dialogs and that menu as they really appear. That way the German button texts, the trimmed context menu and the scrolling layout can be checked by eye.

Today the tool builds the main window under xvfb and saves pictures with the window's own grab. A widget grab only sees that widget's contents. It cannot catch a modal message box, a print dialog or a browser popup menu, because those are separate top-level windows. To show them "real as the user sees them", I have to grab the primary screen, using the screen's grabWindow(0), and not the window. I will add a small helper that saves the whole screen under a given name. I will also take one full-screen picture right after the start picture, so the window's place and size on the screen are recorded.

Modal dialogs block in their own event loop, so I cannot take the picture after calling them. I will arm a single-shot timer before showing the dialog. After a delay, it saves the screen and closes whatever QApplication::activeModalWidget returns, which lets exec return and the script go on. I will wrap this in a template taking a callable, because the question and the print dialog are built differently. If no modal widget is up when the timer fires, nothing gets closed. A run where a dialog failed to show then gives a picture without it and the script still moves on, rather than hanging.

The question should be the real one from a year run, including the overwrite warning text, the title, the Question symbol and the Yes/No/Cancel buttons. It goes through MeldungZeigen so it uses the same setup path as the program. That setup now sets German button texts (&Ja, &Nein, Abbrechen), so the picture shows whether that works. The print dialog uses a plain QPrinter with the window as parent. For the toolkit's own dialog texts to come out in German, the program's German loading has to run here too. So I will call plattform::DeutschLaden right after constructing the QApplication, as the program probably does.

The context menu is harder. QWebEngineView handles input through its own render widget. A synthetic QContextMenuEvent sent to the view will probably not reach the page, so the click has to go through the window handle with QTest mouse move, press and release. I will aim at a fixed point, vorschau->mapTo(&fenster, QPoint(70, 262)), which should hit the link at the foot of the day page. On a link the reduced menu should offer only copying, and that is what the picture should prove. The point is tied to the example page's layout and will need adjusting if that page changes. After the shot I will close QApplication::activePopupWidget if there is one, and wait briefly so the next steps start clean.

All of this sits between the start picture and StandardwerteWaehlen, so the later pictures stay as they are. The head comment gets a note about running with QT_SCALE_FACTOR=2. With that factor the window exceeds the 1280x1024 screen, and the new scroll area around the content should show scroll bars. The screen picture then shows that case without any extra code path.

The waits are guesses: 1500 ms for dialogs and menu, 200 ms after closing. On a slow xvfb a dialog may not be painted yet. This tool makes pictures for human review, not pass/fail checks, so the things to confirm are that frage.png shows German buttons, drucken.png the German print dialog, kontextmenue.png a copy-only menu over the link, and bildschirm.png the whole window, scrollable under scale factor 2.